The quantal-analysis benchmark has fallen behind the analysis window it measures. The window no longer takes an already-open record file. It now reads records through a file handle of its own, built from a description of the file. Its analysis entry point and its status text are also no longer reached the way the benchmark reaches them. The benchmark should build and run again, and drive the window the way the program does. It still needs to report timings, record counts, stall waits and the status text, so that "tavsim" and "window" runs stay comparable.

Right now the benchmark's OpenFile keeps a FilePtr plus a RecordFile holding the header and channels. Open reads the header through the benchmark's own FILE* and stores that pointer in header.FileHandle. Both consumers use that same state. TavsimSeconds builds a StoredTraceSource from it. The window's Source::file lambda returns a copy of the RecordFile, so the window reads through the benchmark's handle. WindowSeconds calls window.Analyse() and prints window.lbStatus directly.

The window has probably moved to a records source that owns its file access, with a lowercase analyse() and a private status label. The benchmark has to follow. I'll split OpenFile into a plain TFileHeader, a TChannels and a RecordsSource. Tavsim keeps using the header and channels with the benchmark's FILE*, because that path is the program's existing behaviour and it should stay as it was. For the window, I'll fill a shared RecordsSource::Layout with the path, a copy of the header and the channels, and clear the copied header's FileHandle. Clearing it matters. If the pointer stayed, the window could end up reading through the benchmark's stream and sharing its position. Then the "window" measurement would not reflect what the program actually does, and its peak memory under /usr/bin/time would be wrong.

I could keep a RecordFile around and convert it when needed. I won't: the window no longer accepts one, and holding two representations of the same file just invites them to drift. Holding the layout in a shared_ptr keeps it cheap for Source::records to hand out f.records each time the window asks.

For the status line I can no longer touch a member. I'll search the window's QLabel children for the one whose accessibleName is "Analysis status" and print its text. This only works if the window actually sets that accessible name, and I still need to check that. If nothing matches, the line just disappears without complaint. If more than one label matches, each prints. The rest of WindowSeconds stays as it is: the elapsed clock, the StallWatch and the event loop waiting on the finished timer.

To check the change, I'll run both modes on the same file. The record count from tavsim's analysis should equal window.analysis().records.size() on the first run and on the rerun. The status line should still print. The window's analysis should read through a handle separate from the benchmark's FILE*, which I can confirm by seeing that the tavsim path still works after the window has run.